Text windows draw their frame tight against the text, with only a one-dot frame and no breathing room. The title screen's text menu, the menu lists, message windows and the world map's lives box all look cramped as a result. Every text window should keep a margin between its frame and its text, the same everywhere. Adding the margin must not move the text itself: the title menu's items, cursor column and menu column stay where they are, and picture mode looks the same as before.

Today the title scene's text menu sizes its surface as the longest item's character count times 32 plus 34, and its height as the item rows plus 2. That leaves room for the 32-dot cursor column and a one-dot frame on each side. `DrawTitleMenu` puts `DDWindowBox` at (1,1) and draws the texts at column 32. `DrawTitle` blits the surface at `m_nMenuX`, `kMenuY`. There is no slot for a margin, so a padded text window cannot fit without reshaping the surface. I want the surface to hold the whole window: the cells (cursor column plus texts) and, on each side, the margin and the frame. Width becomes (longest + 1) × 32 plus twice that outset, and height becomes the rows plus twice it. The box and texts are drawn offset by the outset, and the blit shifts left and up by the same amount so the cells stay where they were. Picture mode gets an inset of zero and keeps its bitmap width + 32 and rows + 2.

The outset should come from the font/window code, not be hard-coded, so the title menu, menu lists, message windows and lives box stay consistent if the margin changes. The title test should express the text-mode width and height in terms of that outset. It should cover the factory texts, every item hidden (one row, a five-character longest text), and the return from options with a row hidden. It should also show that `menuX` and the picture-mode numbers do not change.